The tests that run the daemon binary as a process each build their own scaffolding. Every file makes its own temporary directory and its own wait loop, and talks to raw ZeroMQ sockets. The shared configuration is pinned to fixed loopback ports and a pidfile under /tmp, so runs can collide. It is also hard to point the daemon at a simulated site rather than the plain fake server.

I want one shared harness with these abilities:
- start the daemon with given arguments and keep its output in a log file
- wait for text in that log
- stop the daemon with a signal and read its exit status
- write a valid per-site configuration against any server and proxy port

Today CDaemonSite owns the whole environment. That is a temporary directory, a fake location server, a zmq context, a PUB socket standing in for the proxy, and a PULL socket collecting the daemon's debug output. It writes a configuration built from a document with fixed addresses: debug port 5560, proxy port 5556, server 127.0.0.2:8080, and pidfile /tmp/varnok.pid. It offers a bare Publish of one frame. Starting the process lives elsewhere. The slow-server test does it all again with its own mkdtemp directory, its own teardown and its own Eventually with a 120 s default.

That duplication is the real cost. The fixed ports and the shared pidfile mean two tests can trip over each other. Because the site owns its server, it cannot be reused against a simulated_site, which brings its own server and proxy.

I'll split the harness along those lines. A CDaemon wraps varnok::test_tools::daemon_process and sends stdout and stderr into one log file. It exposes the Pid, the Log, a WaitForLog for a text, and WaitForExit. WaitForExit reports 128 plus the signal number when a signal ended the process, and -1 when the daemon outlasts the deadline. Stop defaults to SIGTERM.

CDaemonSite then takes only the server and proxy ports. It keeps the temporary directory and a pidfile inside it. Config returns a valid Json::Value after an optional Edit, so tests can also inspect or break the document before writing it. WriteConfig writes that document to the directory, probably under a fresh name each time via a counter. Run launches with arbitrary arguments, and Start is the usual "-c config" case. For the debug socket I reuse the simulator's debug_collector and read the metrics URL from it instead of parsing frames by hand. It is constructed with "" and 0, and what those arguments select still needs a look in its constructor.

For the common case I add CServedSite, which owns a logger, core, events loop, fake server, a proxy_publisher and the site. Member order matters here. The site is built from mServer->port() and mProxy.port(), so it has to be declared last. The core has to exist before the loop is created from it.

The edge case that shapes publishing is the late subscription. The daemon subscribes some time after it connects, so a single publish can be lost. PublishUntil therefore repeats the messages on the topic until arrived() holds, and returns that result. It is a bounded retry, not a sleep.

Elsewhere, Eventually moves into the shared test support with a 30 s default and 20 ms polling, and the slow-server test's private copy goes. ValidConfigDocument goes too, so its callers must switch to the site's Config. The slow-server test should include the new header and drop its directory handling and the JSON reader, JSON writer and filesystem includes.

Tests should pin down a few things:
- a started daemon writes its pidfile inside the site directory
- WaitForLog finds startup text
- Stop returns 128 + SIGTERM
- a daemon that will not exit yields -1
- MetricsUrl is empty until the debug lines name it
- PublishUntil eventually sees the tags served by ServeTagsWithoutZones reach the daemon